After a reconnect, the chat's catch-up for new messages misbehaves in two situations. When the local message cache has been cleared, it sends no catch-up at all, even though the chat list still shows messages. Its reply can also be handled as if it were an earlier request for older history. Reconnecting should always pull the messages newer than the latest one known, and show them as new.

Right now syncNewMessages takes its starting point only from ActiveSQLiteTool::lastMessageSeq(). The idea is that nothing stored gets missed after a connection loss. But when the cache is cleared, that returns nothing, and no sync goes out, even though messageList() still holds messages. The opposite case also happens: the store can hold messages the list doesn't show yet. So I'll take the greater of the two, the stored seq and the seq of the last message shown, and skip the sync only when both are empty. Dropping the store entirely isn't an option, because that would bring back the missed-after-loss problem.

The reply handling also needs care. The sync reply seems to go through a shared path that uses zv_chatVC()->flag to tell pages apart. If an older-history pull ran before, its flag value would probably make this reply be read as older messages. So I set flag to 1 before calling sync. I still need to check that the reply handler really treats 1 as "newer page".

Tests should cover four cases: an empty store with a non-empty list, a store ahead of the list, the list ahead of the store, and both empty, which should send nothing.